Resuming a generator through the public sq_resume API accepts a raise-error flag but silently ignores it. An error inside the resumed generator never goes to the VM's error handler, unlike sq_call. Callers who ask for errors to be raised should get that behaviour.

Right now sq_resume declares its third parameter without a name and never uses it. It calls SQVM::Resume with only the generator and the return slot. Resume then calls Execute(entry, false, ret), so the raise-error argument of Execute is always false for a resumed generator, whatever the caller passed. I want to pass the flag down instead: sq_resume names it raiseerror and forwards raiseerror != 0 to Resume, and Resume gives it to Execute in place of the literal false.

I give Resume's new bool parameter a default of false in the SQVM declaration. Other callers of Resume inside the VM probably rely on the old behaviour, and with the default they compile and behave as before without touching each call site. This matches how CallValue and WakeUp already take an explicit raiseerror. A test should resume a generator that throws, with the flag both true and false, and check that the error handler runs only when the flag is true. In both cases sq_resume should still return an error.